The export command can only read a finished project file. Users with a folder of scanned drawings have to open each scan in the editor just to trace it before they can get a DXF, SVG or picture out of it. The command should accept a picture, trace it as outline or centerline (`--trace`), with an optional ink threshold (`--threshold`), and write any of the usual exports. It should also be able to save the traced drawing with its picture as a project (`--project`). The scan's own resolution should set the scale unless `--dpi` is given. A scan with nothing to trace should not stop a batch run.

Right now `runExportCommand` parses the options, refuses bad ones with exit code 2, and reads `o.project` through `loadProjectFile`, the same reader the editor uses. It copies the elements into a `TElementList` and calls `write` with the one chosen format. There is no way in from a raw picture. The tracer already exists for the editor, and its entry point takes a `TDibRec` and `TraceSettings` and returns a `TraceResult` with a status, a reason and elements. So the missing part is the command-line plumbing, not the tracing itself.

The least invasive design is to have tracing produce the same `ProjectContents` a loaded project would. Then the list building and `write` stay untouched. I keep `load` as a default `ProjectLoad` and, with `--trace`, fill `load.result.contents` myself. The picture comes from `Dib::open`, the elements from the tracer, and the pen is the editor's starting one: red, 3 pixels wide. Without `--trace`, `loadProjectFile` runs exactly as before. The positional argument doubles as the picture path, so the error for a missing one has to say "picture" rather than "project" when tracing.

Resolution matters because the DXF scale comes from `o.params.dpi`. A scan usually records its own resolution, and taking it is what a user expects. The header stores whole pixels per metre, so 300 dpi arrives as 11811. I convert back and round to hundredths so it reads 300 rather than 299.9994. I only apply it when it falls within `MinDpi`..`MaxDpi` and when the user gave no `--dpi`. That requires a new `dpiGiven` flag, because the default of 72 cannot be told apart from an explicit 72.

There are several edge cases. `--threshold` must be a whole number from 0 to 255. The tracer treats a negative value as "choose from the picture", so a value of 0 or more means the user set it. `--threshold` or `--project` without `--trace` is an error rather than silently ignored. `--project` may stand alone, so the "give an output option" check must accept either an output or a project output, and after saving the project I return early when there is no other output. A `Failed` trace or an unreadable picture exits with 1. An `Empty` result, such as no ink, all ink, noise, or nothing bigger than the speck size, is not a failure: the outputs are still written, empty, and the reason goes to stderr so a shell loop keeps going. Because that note is already in `err`, the later write errors must append with `+=` instead of overwriting it.

For saving, `saveProjectFile` takes the list, the picture record, the pen colour and the line width. I write the project before the export so the editor copy exists even if the export is the one that fails. A failure there reports the file name and exits with 1. The usage text needs the second synopsis line and the new options, and `--dpi`'s help must mention that the picture's own resolution is the default when tracing.

Tests should pin down the rejections: an unknown trace mode, threshold 256, `--threshold` without `--trace`, and `--project` without `--trace`, each exiting without writing anything. The positive case is a clean synthetic scan: an antialiased black disc of radius 40 at (100, 70) on 200×150, saved with 11811 dots per metre. Tracing it as outline with `--project` and `--cnc-dxf` should give one ellipse element with its box near 60 and 110, and the picture should be kept at width 200. The DXF's rightmost x should be 140 pixels scaled by 300 dpi, and by 100 dpi when `--dpi 100` overrides the header.